The Brackwell window, via HarrowgateSession, still drives the AT channel directly and leaves the device-change platform to guess its main window from the object tree. The tool should run on the shared device-session base that the other tools use, so that transaction handling and device-arrival messages behave the same everywhere. The window's busy state and end-of-transaction refresh must keep working as before.

Brackwell today links two separate signals. HarrowgateSession::busyChanged turns the user keys on and off. AtChannel::transactionEnded, reached through m_session->channel(), runs onTransactionEnded. HarrowgateSession is becoming a DeviceSession. It no longer has channel() and no longer emits its own busyChanged, so the window should not reach into the channel at all. The base's busyChanged already reports the end of a transaction as false, so I call onTransactionEnded from the same lambda, after re-enabling the keys. This keeps one source of truth and keeps the old order. I still need to check that DeviceSession emits busyChanged(false) exactly once per transaction, including the refused-set path that now calls end(), and that it does not also emit it when an open fails.

The platform used to find the main window by walking the session's parent chain, and that test is being dropped. So the window now hands its window id to the session explicitly through setMainWindow, and it must do this before discovery starts. The id has to be read lazily, so it should be a lambda around internalWinId(). A test should check that only messages to that window are taken.